The thermo benchmark suite measures single-phase QHA runs but has nothing for computing phase transitions between two phases. I want a benchmark for that path, run over a 0–1000 K temperature grid at several pressures, so that a slowdown in the transition search gets noticed instead of slipping through unmeasured.

Right now thermo_qha runs a single QHA phase from the qhafiles() data and reports real time in milliseconds. There is no second phase, so the code that compares free energies of two phases and looks for their crossings under --transitions never runs in a benchmark. I need a second phase that is realistic and deterministic. I don't want to add more fixture data, so I build it from the first E(V) file. Every volume is scaled by 0.97 and every energy gets 0.01 added, which in eV units is probably the 10 meV I'm after. The numbers are printed with %.17g so no precision is lost. Comment lines, empty lines and lines sscanf cannot read as two doubles are skipped. The result is written through files().write once, inside a static initializer, so it happens outside the timed loop.

Both phases reuse the frequency files from qhafiles() after the first entry. Each phase is given as --qha followed by its E(V) file and those frequency files, and the pressures are passed with --transitions 0,10. With tmin 0, tmax 1000 and tstep 1 there are 1001 temperatures, and I report that number as items processed. I should confirm that runthermo accepts repeated --qha blocks, and that 3 % denser with 10 meV higher actually gives a crossing within the range. Otherwise the benchmark only times a search that finds nothing.